Today, when libcrypto cannot be loaded, reading the stored Tembra user token quietly hands back the stored text as if it were plain. A ciphertext then gets sent as the token. Reading the flow access should instead fail with the loader's error and its install hint, so search and inspect report the real problem.

Right now ReadFlowAccess returns a FlowAccess directly and runs the token through the free function secret::DecryptOrPlain. That function falls back to the stored text whenever Decrypt fails. When libcrypto is missing, Decrypt fails with core::LoadCrypto's failure, and the fallback turns the encrypted token into a "plain" one. Without the library there is no way to tell a ciphertext from a plain value. So I want DecryptOrPlain to be a member of secret::Encryption that returns core::Result, first checking that crypto loads. An empty value needs no library and stays fine. ReadFlowAccess takes the Encryption and returns core::Result<FlowAccess>. Its header now includes secret/encryption.h, and its comment says it fails when libcrypto cannot be loaded.

I pass the Encryption in rather than building it inside. That way callers use runtime.secrets, and tests can build one with an injected loader that behaves like a missing library. The search and inspect steps have to propagate the failure. The existing tests need updating to pass StoredSecrets() and unwrap the result. A new test should pin down four things with the library missing: a ciphertext, "self.abc" and a 40-character value all fail with the loader's error and hints, and an empty value still reads as empty.